The timer setup in the `ConsoleEventLoop` constructor stores its timer settings in a local called `spec`, which says nothing about what the value holds. Rename it so a reader can tell at a glance that it holds the loop's tick period, without changing how the timer is armed.

Right now the constructor only does timer work when `timer_fd_` is valid. It fills an `itimerspec` from `timer_period_ms`, splitting it into whole seconds and leftover nanoseconds for `it_interval`. It copies the interval into `it_value`, so the first expiry comes one period after arming and then repeats at that period. It passes flags 0, so the time is relative, and the return value of `timerfd_settime` is not checked. The only thing wrong is readability. `spec` is a generic name, and since the whole struct encodes the tick period, `period` describes it better.

This is a pure rename of a local inside that block, so nothing outside the constructor needs to change. The split arithmetic, the flags and the copy into `it_value` all stay exactly as they are. I am deliberately not folding in other changes, such as checking the return value, so the behaviour stays identical. No new test is needed. Any existing checks on the loop's periodic ticks should keep passing unchanged.